When the GUI thread pumps events (DispatchReady, and the handler that shows search answers), it also applies any feed writes still waiting for the worker. So a burst of writes can run on the GUI thread and stall it while the worker is busy. The pump should deliver only what is already queued and leave posted writes to the worker.

Today DispatchReady and showAnswers open a plain Session. Its constructor takes the lock and calls backend.applyPendingWrites(), so any write posted but not yet applied runs right there on the GUI thread. That is the worker's job. It also means a long feed burst blocks the GUI's pump. The pump gains nothing from it either: an event enters m_events only after its write is applied, so a pending write has nothing in the queue to deliver yet. I'll add a Session mode, EventsOnly, that takes m_mutex, reads the clock and bumps CallDepth but skips applyPendingWrites. The existing Held form doesn't fit, since it takes no lock and is meant for code that already holds it. Both DispatchReady and showAnswers switch to the new mode.

The test posts a search, holds it in the job with a JobGate, then adds a headline with notify. DispatchReady must return 0 and the sink must stay empty while the worker is blocked. After the gate is released, Dispatch delivers exactly one headline with serial 30, which shows the worker applied it.